The export benchmark seeds its sport table from its own hand-written list of sports and units. That list can drift from the sports the generated diary actually uses, so the benchmark may export exercises whose sports are missing from the table or set up differently. The benchmark should seed exactly the same sports, units, speeds, colour and points as the diary window setup does.

Right now `MakeWindowDiary` builds its sports inside a `TdmHalvoran` by looping over `DiarySports()`. Swim and Row get "m" and "m/min", everything else gets "km" and "km/h", and every sport gets colour 0x2050A0 and 10 points. The export benchmark's `Fixture` instead fills `dm->cdsSport` from a fixed array of six sports. It sets only Sport, Unit and Speed, and gives Strength empty strings for both. It fills its tables with `FillCoachDiary`, so its sport rows and its exercises come from two separate sources that can go out of step. I don't want to copy the window's loop into the fixture, because then there would just be a second copy to keep in sync.

So I'll move the loop into an inline `AddDiarySports(TdmHalvoran &)` next to `MakeWindowDiary` and call it from there. The fixture will call `hvbench::AddDiarySports(*dm)` and include "WindowDiary.h" instead of "DiaryGenerator.h". I still need to check that that header pulls in everything the fixture used from the old include. The fixture's sport data changes as a result. Rows now carry Colour and Points. No sport gets empty units any more, since every sport is either metres or kilometres. That probably shifts what the export benchmarks measure. A test should pin down that the fixture ends up with the same cdsSport rows as `MakeWindowDiary`, with Swim and Row in metres.